The test for a window that refuses FIFOs has lines far longer than the rest of the test code: the declaration of the program, log and INI paths, and the list of expected one-line messages. They should be wrapped to the project's usual layout, so the file reads consistently and passes a formatter check, with no change to what the test does.

WindowRefusesFifosInOneLineEachAndRunsOn declares program, log and ini on one long line. It also builds its QStringList of expected lines with the first string on the opening brace and the rest hung under it, so the FIFO messages run well past the width the other tests keep. The fix is layout only. I break the const QString declaration after log, with ini aligned under program. I keep the initializer list's opening brace at the end of the declaration line and indent each of the three message strings beneath it, which is the form a clang-format style gives a braced list too long for one line. The strings themselves stay exactly as they are. They are the text the test matches against the program's output, and altering even a space would break the match.

Nearby code gets the same kind of tidying: the ternary alignment in NotARegularFile, a split struct stat declaration, and a comment's spacing in SafePlace. The test needs no new assertions. It should still create both FIFOs, start the program with the same arguments, and expect the same three lines.